The results grid cannot be sorted. Users want to click a column header to sort the harvested rows by that column. The grid should still open in the order the rows were harvested, with no sort indicator showing, until someone clicks a header.

Today the window test asserts that lvwResults has sorting disabled, so a header click does nothing. Other files now refer to a result sort model and a resultView() accessor. Tests that used results().index for selection and visual rects now go through the view's model. That means sorting sits in a proxy between the list model and the view, and row indices in the view no longer match rows in the source model. I keep results() for the row count, since the source model's count does not depend on sorting.

For this test I change the check so that sorting is enabled. I also want it to pin down that nothing is sorted at start. If I enable sorting with a default column, the harvest order is lost at once. So the header's sortIndicatorSection() must be -1 after construction. A separate search test checks that a new Search goes back to harvest order even after a sort by position descending. That edge case probably needs the window to clear the indicator when a search starts.